Effects that subclass the base effect type, such as a muzzle flash that should follow the gun and a vomit attack made of many blobs, cannot easily reuse the quad setup or the drawing path today. They can only go through the public calls, which also replace the texture or skip drawing when the texture is missing or the effect is dead. These effects also need the camera's orientation: its right, up and forward axes, and a forward and right direction in world space. They need this to face the viewer and to roll around the view axis.

Right now SetQuad does two jobs. It stores the texture, then builds the four corner vertices from half width and half height, with the UV corners and one colour made from r, g, b and alpha. Draw returns early when texture_ is null or alive_ is false, and otherwise binds the texture and renders. A derived effect that wants to rebuild its corners each frame, perhaps with a new colour, has to pass the texture again through SetQuad. One that manages its own liveness or texture has no way to reach the rendering steps without those checks. I'll split each function. SetQuadVertices takes height, width, the UVs and a ready Vector4 colour. DrawQuad holds the bind-and-render body. SetQuad and Draw keep their signatures and forward to these, so existing callers behave exactly as before.

Both new helpers are protected. They are meant only for subclasses, and the public contract stays as it is. The colour argument becomes a Vector4, not four floats, because callers that tint or fade over time probably already hold one.

For camera orientation I'll add three free functions next to MakeBillboard. Each reads g_mV from ShaderManager's CameraBlock. ViewRow(i) returns row i of the view matrix; MuzzleFlash::Face uses row 2 as the roll axis and row 1, turned by roll_ about that axis, as the up vector before calling MakeBillboard. CameraForward and CameraRight transform the unit z and x vectors by the inverted view with TransformNormal, so translation is ignored. The header should note that ViewRow expects i from 0 to 2.

DrawQuad does no null check, so a subclass calling it must have a valid texture_.

Tests should check three things:
- SetQuad still produces identical vertices.
- Draw still does nothing for a dead or textureless effect.
- With an identity view, CameraForward is (0, 0, 1) and CameraRight is (1, 0, 0).